In a German or other comma-decimal locale, the temperature field shows values like "300,50" and reads typed input by the locale's rules, so "273.15" is not taken as written. Everywhere else the program writes numbers with ".", so the field should show and accept "." in every locale.

TemperatureField is a QDoubleSpinBox that only inherits its constructors. It therefore formats and parses with the widget's default locale, which follows QLocale::setDefault and the desktop settings. In a German locale that means a comma decimal separator, so 300.5 shows as "300,50", and typing "273.15" is probably read with "." as a group separator or rejected. That clashes with the rest of the program, which the new header comment says keeps "." everywhere. The fix is to give the field its own constructor that pins the widget locale to QLocale::c(). It must be set per widget so that nothing else changes. The constructor becomes explicit, and its default parent argument keeps the old call sites working.

The test sets the default locale to German before it builds the field. It checks that the text shows "300.50" with two decimals and that typing "273.15" over a select-all gives exactly 273.15. It restores the saved desktop locale before asserting, so a failure cannot leak into other tests.